Every single-input subcommand of spotweave, including resize, blur, lines and render, opens with the same copy-pasted preamble. Each one parses arguments, prints `--help` usage, and rejects anything other than exactly one input file. The copies are kept in sync by hand, so the error wording and exit codes can drift between commands. Each command should keep its current behaviour, defined once for all of them.

Right now cli_resize parses with cli_parse starting at index 2 and on failure returns cli_fail with "resize: … (see spotweave resize --help)". On --help it calls cli_print_usage with its synopsis and description and returns 0. If there isn't exactly one positional argument it fails with a count message. Blur, lines and render repeat this with only the name and the text changed. My plan is to collect each command's name, synopsis, description and option table into a static cli_command_s. A shared cli_start then does the three steps. It returns true to continue, or false with a status the caller returns as-is. That status is 0 for help and cli_fail's result otherwise. I prefer that to a helper that only wraps cli_parse, because the help path and the positional check are duplicated too.

The message format has to stay the same: the command name goes into both placeholders, and the count is still printed with %zu. Help must still be checked after a successful parse and before the positional count. That way "resize --help" with no input prints usage and exits 0. Commands that take a different number of inputs probably can't use this helper and need a look. Tests should pin the help exit status, the parse-error and wrong-count messages for each command, and a normal run getting past the preamble.